The records behind Python objects, such as the negative attractor set, carry their own lock, or get wrapped in ad hoc holder structs that pair a record with a lock. Each binding then takes and releases that lock by hand. Locking should be uniform: every record should name itself for re-entry errors, and no record should carry a lock inside it.

Right now NegativeAttractorSet holds a RecordLock member. Every binding method builds a RecordLock::Guard with the kSetOwner string, works on the value directly, and in set_check and set_to_dict calls release() before building Python results. The header comment also tells outside callers, probably the prompt builder, to hold the set's lock around negative_attractor_set_check. InputIsolationFilter and LiteralCache use separate wrappers, IsolationFilterObject and LiteralCacheCell, which do the same job in different ways. The existing Locked<Record> template already reads the name from Record::kLockName. So I'm giving each record a kLockName, dropping the embedded lock and the lock.hpp include, and wrapping the Python object as Locked<NegativeAttractorSet>.

I'm choosing this over keeping a lock member per record because a lock inside the record can't be copied or moved cleanly. set_to_dict wants to copy the whole set out under read(), and make_set needs to move a plain set into the Locked wrapper. I'm also dropping the NamedRecord concept, and the Locked comment will state the kLockName requirement in words instead. set_check should hold the lock only for the check itself and do the wrapping outside it. Once the lock no longer lives in the record, check no longer needs "caller holds the lock" wording, and every caller of these old members will need a look. Tests should pin down that re-entry errors still name "NegativeAttractorSet", and that to_dict and check return the same data as before.